When I save a picture of the drawing, the save dialog does not remember where I saved the last picture or which image format I picked. Each time I have to browse back and reselect the format. Within a run, the dialog should reopen in the last picture's folder with that format proposed.

Today miEnregistrerImageClick passes TFileDialogs::EnregistrerImage only the window and a base name. That name comes from nomAffiche_, or from Dessin.NomFichier when nothing is shown in the caption. The dialog has nothing to start from, so the folder and format the user chose are lost once it closes. I want this memory held on the form, next to what it already keeps for the caption, and not hidden inside the dialog helper. Holding it there keeps the helper stateless, and tests can then drop the reset they did between cases. So the form gains a folder and a format member. The folder starts empty and is filled from QDir::currentPath() the first time the dialog is shown. The format starts at the first entry of TypesFichierImage, which is SVG.

EnregistrerImage then has to accept a folder and a proposed format, and I need to check its other callers. The memory must only move on success. If the user cancels, the early return leaves both members as they were. On success the folder is set to the absolute path of the folder holding the chosen file, and the format is set to the chosen format. A test should save once with a non-default format in another folder. It should then check that the second dialog receives that folder and format, and that a cancelled dialog changes neither.